Several source files each carry their own private copy of ASCII text helpers: case-insensitive search and compare, and whitespace trimming. In this file, the attachment summary uses a local case-insensitive search built on std::tolower. The copies can drift apart. They should give way to one shared set of helpers, with no change to what the attachment text reports.

Today AttachmentText counts the parts whose contentDisposition contains kFileNameWord. It uses a file-local containsIgnoringCase, which runs std::search with a std::tolower comparison, and that is the only reason <cctype> is included. The shared base/AsciiText.h header already offers containsNoCase, which other code calls on MessageEntry fields. So I'm dropping the local helper and the <cctype> include, including the shared header, and calling containsNoCase in the lambda. I'm not writing another shared wrapper, because a second copy is exactly the problem.

One point needs care. std::tolower depends on the locale, while the shared helper probably folds only ASCII letters, as the text helpers' comment says mail text needs. Under the default C locale the two agree, so "filename" should still match "FileName=" and other mixed-case forms. A test should pin down that mixed-case and upper-case "FILENAME" in a disposition each count as a file, that a part without it doesn't count, and that the "No", "No files (N parts)." and "Yes: N file(s)" outputs stay as they are. The other files with their own copies (connection security, the POP3 client, the text helpers) move to the shared helpers in the same way.